A failed download answer currently reads only as its status line, such as "404 Not Found", while other portal calls show the portal's own error message. Downloads should report that message too, without letting a portal that sends a huge error body fill the memory.

Today the capped collector of a failed answer's body, ErrorBody with its kMaxErrorBody of 1024 * 1024 bytes, lives inside the API client next to JsonAnswerSink, and decodeAPIError turns that body into an Error. The download engine cannot reach either, so a failed download falls back to the status line. I want the engine to read failed bodies the same way. Rather than give the engine its own copy of the cap and collector, I move both into the HTTP layer's header. The API client then uses http::ErrorBody, and FetchTarget carries a wording function that the client sets to decodeAPIError. The implementation of add moves into the HTTP source unchanged, and the header needs cstddef for std::size_t.

add appends only what still fits and returns false once text_ reaches the cap. That means a chunk crossing the limit is cut and the transfer stops. A test should pin a body of exactly the cap, one over the cap, and several small chunks. It should also check that a download whose failed answer is unset still reads as the status line.